Backends that record outward effects, like the headless one, only learn of files the program writes or deletes when the program tells the platform each time. That is easy to forget. They should hear of every finished atomic write and every deletion automatically, through the file utilities themselves.

Right now IPlatform carries FileWritten and FileRemoved hooks with empty defaults. So the program has to call the platform after each write it makes for the user. Any path that skips that call leaves the headless record incomplete. WriteFileBytesAtomic already is the single way such files get written, so that is where the notice belongs. It should fire only after the rename has succeeded, because every failure path throws first. Deletion needs the same treatment. I'm adding EraseFile, which reports a removal only when RemoveFile says the file was there and is now gone. Otherwise it returns false and reports nothing.

Putting the hook on IPlatform would tie the file layer to the platform. Instead I'm using a small IFileObserver held in a file-level global with SetFileObserver and FileObserver. The observer is not owned, and nullptr means nobody is listening. THeadlessPlatform installs itself in its constructor and restores the previous observer in its destructor, so nested instances unwind correctly. The old hooks come off IPlatform. Callers that delete files the user should know about probably need to switch to EraseFile; that still needs a look. Tests should pin down that a failed write or a missing file produces no notice, and that the observer is restored after the platform is destroyed.